The keyboard menu-walking and menu-entry lookup helpers live privately inside one end-to-end test file. The new viewer overview test needs them too. They should be shareable across the end-to-end tests so menus are driven the same way everywhere, without copying the helpers.

Today chooseFromMenu and menuAction sit in an anonymous namespace in this test file. chooseFromMenu activates the window, presses Alt with the first access key, then clicks each further key into whichever popup opened. menuAction finds a QAction by object name. Being file-local, they cannot be reached from the viewer end-to-end test, which has to look up mnuUebersicht and mnuOffnen by name. I could copy them into that test, but two copies of the keyboard walk would drift apart. So I move the definitions into the shared helper source next to LookAt, and declare them in the shared header beside WhenModal. The comment about walking menus like a person moves to the header, and I add a short note on menuAction.

Since the header only forward-declares QWidget and QAction, the test files that use the helpers need their own Qt includes. The viewer test now adds QAction and QMenu. This file's existing callers keep working as long as it includes the shared header, which I still need to check. The helpers' behaviour does not change. The recording-through-the-menu test in this file still passes through them, and the new overview test exercises them from the other file.